When the profiles list is lost, the save files it pointed to stay in the saved-games folder, but nothing can find them. The game needs a way to list the saves in that folder: files ending in ".save" in any letter case, in a stable order. A missing folder should give no saves rather than fail, so orphaned saves can be recovered or cleaned up.

Right now a Profile only knows its own save path. GetSaveFileName puts the saved-games folder in front of the escaped name plus ".save", and nothing goes the other way, from the folder to its saves. I'll move the name part into its own base-name method and add a static ListSaveFiles. It walks the real disk directory with std::filesystem and an error_code, so a missing folder quietly returns nothing and any other read error is logged. The names it returns are bare file names, not paths, to match the base name. A name counts as a save only if it is longer than the extension, so a file named just ".save" is skipped. The match ignores case, so "A.SAVE" counts. Directories are skipped, and an entry that vanishes mid-listing does not stop the listing. The result is sorted by byte order so callers get the same order every time.

The test should pin down several things. An absent folder gives an empty list. "c.save.bad", "notes.txt", ".save" and a directory named "d.save" are all excluded. The list comes back as "A.SAVE" before "b.save", which is the byte-order result. I need filesystem in the test for remove_all and create_directories.